GIS exports currently write flat 2D points with no height, so a GIS that changes datum moves them differently from how Wayfrel does. Nothing tells the user when a file's coordinate system, as a GIS will read it, puts the points somewhere other than Wayfrel's own WGS-84 position. A Shapefile's .prj, for example, drops the BJ-54 and XA-80 shift, which puts points tens of metres off. The export should carry height and should warn about such offsets.

At present the Writer builds OGRPoint(y, x) and a 2D line, so H never reaches the geometry. A datum shift in GIS tilts the normal, so a point's height moves its plane position. If the file has no Z, that position ends up differing from Wayfrel's. I am making points 3D (wkbPoint25D, wkbLineString25D, Z = rounded H). I also need a check that reads the written file back through GDAL, takes the points to WGS-84 through the coordinate system it holds, and compares them with Wayfrel's own chain. This applies to Shapefile, GeoPackage, GeoJSON and KMZ.

I am not making the check fatal. A Shapefile .prj simply cannot hold TOWGS84, so failing the export would leave the user with nothing. Instead WriteGisFiles takes an optional std::string* warning, defaulting to nullptr so existing callers still compile. It is filled when the discrepancy exceeds 1 mm and emptied otherwise. The CLI prints it to stderr. Tests should pin down that a BJ-54 Shapefile yields a warning, that CGCS2000 yields none, and that Z survives a read-back.